Two benchmark fixtures each build their own temporary folder and a model over the fake services by hand, with the same members and setup repeated in each. I want one shared test helper that owns the folder and the model, so benchmarks of views stop duplicating this setup.

Today FakeServices gives only the fakes. The benchmark MixedHistory and the ClipList fixture each derive from it, declare a TempFolder and a unique_ptr<AppModel>, and call makeModel with the folder's path and a resources directory. One of them does this in the constructor body, the other in its initializer list, and one names the model `model` while the other names it `app`. I'll add a FakeModel struct next to FakeServices. It takes the resources path and an optional AppModel::Environment, and forwards both to makeModel. Declaration order is important: `folder` has to be declared before `app`, because `app` is built from `folder.path()` and members initialize in declaration order. The FakeServices base is constructed first, so its fakes already exist when the model is made.

The header now needs TempFolder.h. Both benchmarks then derive from FakeModel, drop their own members and the includes that go with them, and the ClipList fixture refers to the model as `app`. A build that passes is the main check. The MixedHistory history fill should still run unchanged.